The Windows program file is much larger than it needs to be. Every picture (the level artwork, the pile on/off images, the close and options buttons) ships as a raw, uncompressed bitmap resource, and together they make up roughly a third of the file. The program should stay small and self-contained. Each picture should be stored packed, unpack to exactly the artwork file it came from, and still draw as before. The double-size (@2x) artwork should ship for every picture as well, and the program-file tests should check both sizes against the artwork directory.

At present each picture is an RT_BITMAP resource with ids 100 to 113. A bitmap resource is the .bmp file minus its 14-byte file header, which is what the Pictures test checks. At run time `Win32Runtime::Impl::bitmap` loads it with `LoadImageW(..., IMAGE_BITMAP, ..., LR_CREATEDIBSECTION)`. The scaling comment says the 2x bitmap is used "when the build carries it", so the 2x art is optional today. Nothing in the tests covers it.

The size problem comes from the format. Bitmap resources have to be stored raw, because the loader reads them in place. Packing them means giving up RT_BITMAP and `LoadImageW` for these images. I'll store each whole .bmp file, gzip-packed, as RCDATA (type 10). Decoding to PNG through WIC would be another route, but it brings in a much heavier dependency than a small inflater. Keeping the full file, header included, has another benefit: unpacking gives back the artwork file byte for byte, so the test can compare against the source exactly instead of slicing off 14 bytes.

The runtime gets a `loadPicture(id)` that finds the RCDATA, gunzips it and builds a DIB section itself. It has to return null rather than crash in several cases:
- the resource is missing;
- the data does not unpack (catch `GzipError`);
- the file is shorter than a file header plus a `BITMAPINFOHEADER`;
- the type is not 'BM', or `bfOffBits` falls outside the file;
- `biSize` is too small, the compression is not `BI_RGB`, or `biWidth <= 0`;
- the pixel rows (stride rounded to 32 bits, times the absolute height, since height may be negative for top-down files) exceed what follows `bfOffBits`.

The info block gets copied into its own vector before being cast to `BITMAPINFO`, because the header in the unpacked buffer sits at offset 14 and is not aligned. `bitmap()` then just caches the result of `loadPicture`. The resource script or build step that packs the .bmp files and emits them as RCDATA under ids 100+i and 200+i also has to change. I still need to check that part.

The test should check that `resource(RT_RCDATA, id)` exists and that gunzipping it gives exactly the .bmp from `SORVANE_ARTWORK_DIR`. It should first assert the artwork is larger than 54 bytes, the 14-byte file header plus the 40-byte info header. It should cover both the 1x files (100+i) and the @2x files (200+i), which makes 2x artwork required rather than optional. I'll build the parameter list in a function from the 14 base names. `PictureFile` holds a `const char*`, so the filenames live in a static vector with storage reserved up front, so that `c_str()` pointers stay valid as it grows. Google Test rejects '@' and '.' in test names, so the name generator replaces every non-alphanumeric character with '_'.

The old `RT_BITMAP` constant in the test goes away and `RT_RCDATA = 10` takes its place, matching the `MAKEINTRESOURCEW(10)` the runtime looks up.